Receiving files always resumes whatever partial file it finds. There is no check on who left the partial or how old it is, so a stale or foreign partial can be silently continued. Receive should follow the user's resume rules (owner, maximum age, an override for old partials). It should reject operand names containing control characters. It should also run under the session host the caller supplies, like the other commands.

Today RunReceive builds one PartialFile and one TransferKind per operand. The prepare callback calls partial.Open() with no arguments, and any blocks already held are reported as a resume. The operand names go straight into messages and paths unchecked, and RunTransfer gets only the options and kinds. Because Open takes no policy, it cannot weigh the partial's age or owner against options.user, options.partial_max_age and options.resume_old. I'll build one ResumePolicy up front from those three options and capture it by reference in each prepare lambda. That keeps the decision in PartialFile, which probably also serves the send side, instead of re-deriving it per file. prepare now has to take the abort-check std::function<bool()> that RunTransfer probably passes; receive ignores it for now.

Before any partial is opened, every operand goes through CheckNoControlCharacters with the label "le fichier", so a bad name fails the whole batch up front. The host parameter is moved into RunTransfer. The header for PartialFile is included, and callers of RunReceive must pass a SessionHost. Tests should cover: a fresh partial still resumes and reports its block count; an over-age partial is refused unless resume_old is set; and an operand with a control character is rejected.